Some of the compiler tests still build generated C against hand-written C harnesses. These harnesses stub out `_EIDI`, invent values for the run-time's `hour`, `second` and `timer`, and run on the host with its native int. So a test can pass against a fake world that the real run-time on the 16-bit target would never produce. These tests should run the program's C with the actual run-time on the simulated chip, with the expected outcome written in the Basic source through `' host:` lines, as the corpus programs are checked. The strict host compile should also be one shared check. Coverage is also missing for a bus statement's timeout label named with a C keyword such as `Default`.

Today this test file leans on two helpers. `StrictCErrors` prepends the run-time stub header and compiles the C with the strict options: wrong pointer types, int-to-pointer conversion, implicit declarations and returned local addresses are all errors. `HostRun` renames the program's main to `program_main`, glues on a harness the test writes itself, builds it with the same options and returns what it printed. In `ParametersAndLocalsShadowTheSystemVariables` that harness declares `second = 40`, `hour = 7`, `timer = 9`, defines an empty `_EIDI` and prints the globals with printf. The expected "late 7" therefore reflects only what the test chose to put in `hour`, not anything the run-time does. The run also uses the host's int width rather than the chip's 16 bits, which matters for a compiler whose `Word` is `unsigned int`.

The other tests that ran C on the host had the same problem, for example the function-results test with its own `BuildAndRun`. There is now a shared host-run layer. `hostrun::StrictCompileErrors` carries the strict options in one place, and `HostRecordDifferences` runs brisbc's C with the run-time on the simulated 16-bit chip. It compares the result against the record the source's `' host:` lines state and returns only the differences. I'll switch every `StrictCErrors` call in this file to `hostrun::StrictCompileErrors`. That needs `hostrun/strict_compile.h`, plus `host_record.h` for the record check. `CSyntaxErrors` stays where it is, now built on `hostrun::kStrictOptions`.

For the shadowing test, I'll stop faking the run-time and have the program produce its own evidence. After `Tick(pin)` I add `PAUSE 9`, so the clock has moved a known amount. Then `debugout shown, late, pin, second, timer` reports the values, and a `' host: debug:` line at the top states what that output should be. At 9 ms the clock's hour and second are still 0 and its timer is 9, so `late = hour` now reads the real run-time's hour. That still proves the point of the test: inside `Show` and `Tick`, the parameter or local named `hour`, `second` or `timer` is used, and outside them the system variable is read. I'll keep the checks on the emitted C lines such as `void show(unsigned char hour,unsigned int baud9600) {` and `void tick(unsigned int *timer) {`. The record check covers behaviour, and those lines cover spelling.

I'll also add a case to the `Names` group. A SERIN timeout label called `Default` collides with a C keyword and gets renamed, presumably to `_Default`. The danger is that the label line and the jumps disagree. To check this, I'll use one SERIN before the label's line and one after, both targeting it, one spelled `Default` and one `default`. I'll count that exactly two lines start with the `_EIDI(); _SER_IN_BEGIN(2,baud4800); _SER_IN_TIMEOUT(500 ,_Default);` calls and that exactly one `_Default:` line exists. I'll also run `HostCheck` on the whole text so the result is known to compile.

The edge cases are the forward and backward reference to the label and the case-insensitive spelling. For the shadow test, the system variables must not leak into the procedures, and the parameters must not leak out.

Outside this file, the shared helper file drops `StrictCErrors` and `HostRun` along with its local `kStrictOptions`, and its header stops declaring them. Other test files that called them, such as the procedures test, need the same include and rename. Anything else still calling the old helpers needs a look before they go away.